Readings shown in the program come out with too many digits, and their form can shift with the system locale. A reading should show at most seven significant digits, never in exponent form, always with a '.' point. A missing reading should show as an empty text.

The test file already checks size texts through tlx::SizeText, and that helper takes the decimal character from the caller. For readings I want one formatter that always uses '.' whatever the locale, so it matches what the instrument reports. I probably need to add or reshape tlx::ReadingText for this. Plain "%.7g" is the obvious choice, but it turns 12345678.9 into exponent notation. The test instead expects "12345679": the value is rounded to a whole number, so the integer part becomes 12345679, and the fraction is cut. Small values must keep their leading zeros, so 0.000123 stays as it is. Trailing zeros must be trimmed, so 120.5 does not become "120.5000".

The edge cases go into a table test. Negative zero must print "0" and not "-0". Negative values keep their sign. NaN gives an empty string, because a missing reading is stored as NaN; the chart test that expects a NaN to break the line works from that same convention. Rounding must carry correctly, so 7.0123456789 becomes "7.012346" and 219.9999 is left as it is. The test needs <cmath> for std::nan.